Recombining parameters gives up on some pieces even when the collected basis already spans every row. Those pieces should be recombined and converted, including integer combinations whose terms are exact quotients of the piece. Rejecting them loses valid Ehrhart results.

In recombine_parameters, the loop stops as soon as spans_every_row() holds. After that, the code returns false unless the rows were spanned and a separate lattice.reduce(basis, np) also succeeds. As far as I can tell, that last reduction only repeats work: the basis the loop has built is already the lattice, reduced as its last step. The extra call can still fail, though, and when it does, a piece that is fully spanned gets rejected for no reason. I think this hits mainly rows with exact-quotient terms, but I still need to check that. I prefer dropping the redundant condition over making reduce more tolerant, because the failure sits in a step that is not needed. The unspanned case still returns false.

The comment on convert also needs an update. It should say that a divisor-1 combination may include exact quotients of the piece, and I should confirm the residue lookup handles that. A test should take such a piece and check that recombination succeeds and that checked_piece still agrees with the enumerated values.